The test double for the media graph cannot stand in for a graph that records to SER files. Tests of the SER recording path need the fake to accept such a request, log it, honour injected failures, and remember the path and recording setup it was given.

The fake graph (FakeGraph) implements MediaGraph, but right now it only covers the multiplexer-based SetOutputFileName path. The interface probably now has a SER-specific output call taking a path and a SerRecordingSetup, so the fake has to override it or it won't compile. I want it to behave like the existing output call. It records "SetSerOutputFileName " plus the path in `calls` and consults `plan_` so a test can inject a failure. It also adds a FakeFilter named "SER Writer" with an "Input 01" input pin to the graph's filters, sets `output_path`, and hands the filter back through `writer`.

I also keep the setup in a public `ser_setup` member holding the last one passed in. That lets tests assert which frame format and metadata reached the writer without having to inspect the filter. On failure, the call returns before `ser_setup`, `output_path` or the filter list are touched. Tests should pin down both the call order and that state staying unchanged on an injected failure.